The emulator's configuration reader throws away the file text once it has parsed it, so the daemon and its clients cannot digest that text to tell configurations apart. A fault request that carries only a "faults" value also cannot be parsed with the same checks and messages the configuration file gets. Both are wanted.

Today LoadAdapterConfig opens the path, reads it in 4096-byte chunks into a local string, and refuses a file it cannot open, a read error, or anything over kMaxConfigFileSize. It then hands the text to ParseAdapterConfig, and the text goes when the function returns. I want a sibling that reads the same way but leaves the bytes in a caller's string. LoadAdapterConfig then becomes a thin wrapper over it, so the open, size and error paths stay in one place. The new function clears *text first, so a failed read does not leave stale content from an earlier call. It requires text to be non-null.

For faults I want to reuse the existing ParseFaults through a Reader, so field paths start at "faults" and match the file reader's wording. A JSON syntax error is reported under "(JSON)", and any other exception under "(configuration)". Tests should pin down three things: the text read back equals what was written, the missing-file message is "<path>: cannot be read", and an oversized file gives "larger than 1 MiB". The old tests went through the backend and the log; they should now check the error strings directly.